A caller that sends MPEG Layer II in free format, at a bit rate that is not in the standard table (for example 250 kbit/s at 48 kHz), is refused today as an uncarried format. Such streams should be accepted and heard at their own rate. Our answer, though, must use a rate the encoder can actually write: the largest table rate the link still carries.

Today IsMpegRateAndBitRate accepts an MPEG bit rate only if it is a whole number of kbit/s and MpegBitRateIndex finds it in the table for its version and layer. So a Layer II free-format rate like 129000 at 48 kHz fails, and the peer is refused. I will keep the table check. For Layer II only, I will also accept any whole-kbit/s rate from index 1 up to index 14 of that version's table, using MpegBitRateKbps for the bounds. Layer III and the MPEG 2.5 refusal stay as they are. This lets the incoming side take the stream at its own rate.

Our encoder only writes table rates, so accepting free format on the receive side is not enough. Every path that returns a format to answer with can end up with the caller's rate: echoing the caller under sameSettings, send-only or fixed codings, and the fallback when our own choice fails FrameFitsPass. I am adding EncodableMpegBitRate, which leaves non-MPEG formats and table rates alone. Otherwise it returns the largest table rate not above the asked one, or the smallest table rate when none is that low. In the negotiation file, each returned format goes through it. When the rate changes, I clear frameBytes and call NormalizeFormat again so the frame size follows the new rate. Tests should pin down that 250000 at 48 kHz is taken from the caller and answered at 224000 with 672-byte frames, on both TCP and ISDN and on every answer path. They should also check 150000 at 24 kHz going to 144000, 7000 at 16 kHz going to 8000, and that table rates and PCM are left unchanged. The carried-format tests move 129000 into the accepted group.